In the quotation detail window, looking up a code (the process's delivery place, and each supplier's delivery place and currency) should work the same way everywhere. Choosing a code should write it into the record and show its description, and cancelling should change nothing. The window should also not misbehave while it is still being built.

Today the delivery place field (DBEdit3 with its b_Local button) and the per-supplier handlers such as localEntregaFornecedorClick and moedaFornecedorClick each open their own search. They probably repeat the same steps: focus the edit, run the search SQL, and write the chosen code into a field of a query. I want one private helper, escolheCodigo. It takes the edit to focus, the db::Query, the search SQL and the field name, and returns true only when a code was chosen and written. Callers then refresh what depends on it, for example the place name through a small descricaoLocal lookup, which yields nothing for an unknown code. A cancelled search must leave the field untouched.

The event filter now goes on ScrollBox1's viewport, and it may receive events while criaCorpo is still running. So I give DBEdit3, b_Local and ScrollBox1 nullptr defaults. Any early comparison or check against them then sees a null pointer instead of an uninitialised one. I still need to look at whether eventFilter and DBEdit3Exit actually test these pointers.

A test should pin down three things. A chosen code is written and its description appears. A cancelled search leaves the record unchanged. An unknown code gives an empty description.